The x264 compression session delays every frame: nothing comes out for a frame until the next frame has been submitted. That adds a full frame interval of latency to live or interactive encodes, and the last frame before a pause sits in the encoder. The session should emit each frame as soon as x264 can encode it. It should also keep the configured average bitrate and the VBV ceiling accurate per second of real presentation time, even when frames arrive more slowly or faster than the expected frame rate, for example when the remote side skips captured frames.

Today applyTiming sets b_vfr_input to 1, with a 90 kHz timebase and the expected frame rate (30 when none is set) as the nominal fps. The comment there gives the reason: the remote encoder skips captured frames, and rate control should see the real spacing. The cost is that x264 in variable-frame-rate mode works out each frame's duration from the next frame's timestamp. So it holds every frame until its successor arrives. That one-frame hold is the latency I need to remove.

Keeping VFR and flushing somehow is not a good fix, because the hold is part of how x264 measures durations. So I am switching to constant frame rate, b_vfr_input = 0, at the expected rate. x264 then treats every frame as 1/fps long. If frames really arrive at half that rate, the ABR target and the VBV max rate, which x264 reads per second of its own nominal time, come out at about half of what was asked per second of real time. I correct for that with a scale factor: opened rate divided by real rate. I multiply both i_bitrate and i_vbv_max_bitrate by it. I leave the VBV buffer size alone, since it is a size and not a rate. To make this work, applyRateSettings takes a rateScale argument, and I pull applyTiming out of it. Timing is fixed once the encoder is open, so only buildX264Params calls applyTiming, and it then calls applyRateSettings with 1.0. applyRateSettings now returns early in quality mode. CRF needs no scaling, and buildX264Params still sets CRF itself when there is no bitrate. I also add a small expectedFps helper so that applyTiming and keyIntervalFrames share the 30 fps fallback.

The session is where the real spacing is measured. On each dequeued job, outputLoop feeds job.pts into a new followFrameSpacing. That function keeps an exponentially smoothed gap between frames (weights 0.9 and 0.1) and turns it into a scale using the opened i_fps_num and i_fps_den and the 90 kHz tick rate. It reports a change only when the new scale differs from the current one by more than 15%. A single late or dropped frame moves the average by a tenth of its gap, which should stay under that threshold, while a lasting change in rate crosses it within a few frames. A retune happens on either a settings change or a spacing change, and reconfig runs only in bitrate mode.

Edge cases. The first frame has no previous pts, so it only records the pts. A pts that is not greater than the last one does not touch the average; it only updates previousPts_. spacing_ starts at 0 and takes the first real gap directly. rateScale_ starts at 1.0 and is not reset anywhere I touch, so if a session can reopen the encoder I probably need to reset these fields too. That still needs a look. The scaled kbps values are kept at least 1.

The header declaration and comment for applyRateSettings have to change to the new signature. Any other caller of the old signature also needs a look.

Tests should check the following. Output for frame N arrives before frame N+1 is submitted. The parameter builder produces b_vfr_input 0 and fps equal to the expected rate, or 30 when the expected rate is unset. applyRateSettings with a rateScale of 2 doubles the bitrate and VBV max rate, leaves the buffer size unchanged, and changes nothing in quality mode. One irregular gap does not trigger a reconfig, but a steady move to half the frame rate does.